Saving the data and saving the graph image can't be done from the main window yet. Those buttons are shown but stay disabled, so a user who has drawn an interpolated curve cannot save the table or the picture. Both should work. Any way of entering data (file or hand) should also update the main window the same way, so that showing and clearing loaded data stays consistent.

Right now the file dialog's File1_Click reaches into the main window. It fills main->List1, writes the four extreme labels, disables Option3 and Option4 when the x minimum is 0 or less and Option2 and Option4 when the y minimum is, and enables Command3. Command2_Click clears the same controls by hand. Command8 is disabled through kImageSavingAvailable, and Command6 has no slot connected. A second input dialog would have to copy all of that reaching in. I am moving it into the main window instead. One function shows input data: it fills the list, sets the extremes, enables each scale mode only if its logarithmic axes get positive minima, and enables Command3. A matching function empties the data and re-offers every mode. The file parsing itself moves out to a shared loader. Reset also clears the graph: the picture, the lines and the read-out. So I split that into its own helper, and it doubles as the start of a pass.

I am adding Command6_Click and Command8_Click and wiring them up. A small lookup that returns the scale option for a given mode keeps the enabling loop simple. Tests should pin down several things. A failed load leaves every mode offered and Command3 off. Zero or negative minima grey out exactly the right log modes. The saved file's layout and number format match what a reader expects.